Two drawing inconsistencies need fixing. A circle with radius 0.5 draws a small ring, while other coordinate conversions round halves to even and would treat it as a single dot. Very large radii should not overflow. Also, text printed while the draw mode is XOR is combined with the background and loses antialiasing. Text should always draw as ordinary text, whatever the draw mode, and the mode should be unchanged afterwards.

In Circle I compute the pixel radii irx and iry with std::lround. That rounds halves away from zero, so a radius of 0.5 becomes 1 and skips the irx == 0 && iry == 0 dot case. Everywhere else I convert through toInt32, which rounds halves to even, so circles disagree with the rest of the surface. Using toInt32 here makes 0.5 go to 0, 1.5 to 2 and 2.5 to 2. I also cap each radius at 1'000'000'000 with std::min so a huge radius cannot produce a value that overflows later pixel arithmetic. I still need to check what toInt32 returns at its extremes. rx and ry come from r and the absolute aspect, so they should not be negative.

In Print, the painter works under whatever DrawMode is set. In XOR mode the glyphs get XORed, and the current code works around that by switching the font to NoAntialias. Text is not a figure, so it should not follow the draw mode at all. I save DrawMode, set DrawModeCopyPen for the whole line loop so each Painting is built in copy mode, and restore the saved value afterwards. With that in place the NoAntialias workaround is no longer needed, and p.setFont can take Font directly. Tests should cover three things. A 0.5 radius should draw one pixel. Printing under XOR should produce plain ForeColor text. DrawMode should read XOR again after Print returns.